When a two-tier section such as regenerator 42 is listed behind an upper-tier section, ReLayout gives a different arrangement than for the same sections in another list order. Later groups begin their chains at the section's old place. The layout should not depend on list order.

In PlaceGroup, when a section that a group accepts sits at index n but belongs at i, the code saves state with ElPSave and swaps SecX1 and SecX2 between i and n. The special position markers PosRec, Pos45 and PosResFan still hold the old indices. The next group therefore looks for its starting two-tier section in the wrong slot and builds its chain from where that section used to be. That only shows when the exchange moves the two-tier section itself, for example 42 listed after an upper 13.

I will keep each marker attached to its section through the exchange: a marker equal to either index takes the other. The alternative is to recompute the markers after each group, but that would mean rescanning section types in PlaceGroup, and it is more than this fix needs. A marker that names neither index stays as it is. A test should list regenerator 42 behind an upper section and expect the same layout as the ordinary 42 case.